The fake D-Bus socket that never answers, SilentSocket, lives in the e2e namespace. Our unit tests for the session bus and the screen-reader check use it too, so they reach into e2e for a helper that is not end-to-end specific. That naming is misleading, and it ties unit tests to the end-to-end suite's namespace. The helper should sit in a neutral test-support namespace that both unit and end-to-end tests use. Its behaviour stays exactly as it is, with the queue-taken and queue-full modes and the bus address it reports.

Today SilentSocket is declared and defined inside namespace e2e. Its constructor calls FreshFolder unqualified, so it probably finds that function in e2e next to it. The unit tests in this file, SessionBusTest and ScreenReaderCheckTest, name e2e::SilentSocket and e2e::SilentSocket::Queue::kTaken and kFull. The end-to-end HungBus test names SilentSocket with no qualifier, because it probably lives in e2e itself. Nothing is broken. The only problem is where the helper lives.

I will move the class into namespace test_support in both its header and its source file. Once it leaves e2e, the unqualified FreshFolder call no longer resolves, so the constructor has to name process::FreshFolder. I take that to be the namespace declared by the "process.h" it already includes, but I should check that. I could leave the class in e2e and add a using-declaration in the unit tests, but that keeps the misleading home and only hides it. Renaming the namespace is small and honest.

The other changes follow from that. In this file every e2e:: qualifier becomes test_support::. The two loops that build the "what" description get longer, so I will re-wrap the conditional, but the strings and the order of kTaken then kFull stay the same. HungBus's std::optional<SilentSocket> has to become std::optional<test_support::SilentSocket>. Other users may exist, so I should grep for SilentSocket and e2e:: before I finish. No behaviour changes: the socket setup, the fds kept in taken_, and the removal of the folder in the destructor stay as they are. The existing tests are the check. The silent bus still has to cost only its greeting and its deadline, a hung session bus is still hidden while a refusing one is not, and the screen-reader check still answers no within its limit, the last two for both queue modes.